The settings files reach back into the program through a struct of optional callbacks: file name, open page, screen refresh, caption, message box, live graph, intensity bookkeeping. Any of these may be left empty, so every call site guards with "if set", and a missing wiring fails silently instead of showing up. The shell and the program each fill in part of the same struct, with nothing to say which part belongs to whom. I want one host that the settings files always call, with the shell's part and the program's additions layered on it. Wiring gaps should become visible, and the load and save paths should get simpler.

Today wireSettingsFiles installs the file actions and then fills lambdas into sfile::settingsFilesHooks(): recordFileName writes gStrSettingFileName, commitOpenPage settles the front FrmCfg page if cfg_Koushin_Chk says it changed, refreshCurrentSettings redraws the page's sensor list, clearLiveGraph calls subGrapInit, and intensityModeWritten updates gIntSubDigitalIndex via subDigitalSaveAfter. Separately, registerScreens fills setMainCaption, refreshScreens, findWindow and screenWindow into the same struct. Consumers like exportSettings and applyLoadedFile test each member before calling. Whether a hook is set depends on who ran last and what they filled in. A forgotten assignment just skips the behaviour.

I'm moving this to a host object with virtual methods. The settings-files side will presumably keep inert defaults, since the fuzz harness overrides only messageBox, reportError and appEnd. The shell registration defines ShellSettingsFilesHost for caption, screen refresh and window lookup, and installs a static instance. In this file I subclass that as ProgramSettingsFilesHost and add the program's five overrides, then install a static instance with setSettingsFilesHost. The include moves from settings_files_hooks.h to settings_files_registration.h, which probably declares the shell host. Subclassing the shell host rather than the bare base keeps caption and refresh working once the program replaces the shell's instance. That makes registration order matter less, as long as wireSettingsFiles runs after registerScreens. I should confirm that order.

The online apply path no longer copies intensityModeWritten into OnlineContext. The apply presumably calls the host, so the program's override is what keeps the sub-display index right. Import checks lose their messageBox and setTypeMatch lambdas too. They probably go through the host's messageBox and set gIntImportTypeMatch directly. Tests should pin down a few things. An overriding host receives intensity changes, for example a write from mode 2 to 1 is reported as {2,1}. The import checks hit messageBox in order and set the type-match flag. The UI callbacks are now called unguarded, so every LoadDialogs, SaveDialogs and ApplyUi caller must supply them.